Reading every field of many rows from a table is slow. Each field read copies its value out of the record. Lookup fields are resolved per row with a sub-select. Large scans and reports need field reads that copy nothing and faster lookups. Results must stay the same.

Right now Field::value() and isNull/asFloat/asDate/asBoolean all go through Dataset::fieldValue, which returns a QVariant by value. It picks the calc record, the edit buffer or the current record, then calls value(index), so each read copies the value. I'll change the dataset to return a const reference into whichever record is active. When there is no record or the index is out of range, it returns a function-local static empty QVariant. Field gets valueRef() for hot paths. Its lifetime is documented: it holds only until the dataset moves or changes. value() keeps returning a copy for ordinary callers. I'm keeping the bounds check so that a bad index still gives an invalid variant, as value(index) probably did.

On the table side, I'm turning a lookup whose lookup key fields are exactly the other table's primary key into a LEFT JOIN. That join needs aliased key and result columns, so the filter and range conditions written with bare column names stay unambiguous. A test should cover a master with a NULL name, and a filter next to the join, and check each row appears once.